When a key held on a MIDI keyboard never gets its release, it stays drawn pressed on the piano window and keeps sounding. This happens when a result box opens, when the instrument changes, when the program hides, or when the keyboard is unplugged. Every key that is held down should come up, both drawn and sounding, in each of these cases. The key's own release should do nothing when it arrives later. Stuck notes leave the piano display wrong and a sound that cannot be stopped.

Today a MIDI press shows the key held and a release clears it. Nothing keeps track of which keys are down on which inlet. If a box opens, the instrument changes or the window hides, the release may never reach the piano, and the key stays down. The current showHeld also returns early when the piano's keyboard window is gone. So even a real release cannot send pianoKeyHeld up after another instrument was chosen. My plan is a small HeldKeys record. It maps each input source name to the notes held there and counts a release only where that key is held. That lets me let go of one inlet's keys, or all of them, exactly once, and turn late releases into no-ops.

I would rather keep that bookkeeping apart from Qt so it can be tested by itself. I want it per inlet and not a single set of notes, because the same pitch can be down on two keyboards. Unplugging one of them should not lift the other's key. Pressing the same key twice with no release in between still needs only one release. Releasing a key held on another inlet, or one never pressed, counts as nothing. When keys are let go together, the result should be each pitch once, in sorted order. Naming inlets that are already gone does no harm.

The tests should pin exactly these rules down. That covers duplicate presses, cross-inlet releases, and the ordered, deduplicated result of releaseFrom and releaseAll. A second call to either should return nothing. On the UI side, MidiAnswers will watch for WindowBlocked on the main window and forward to the input's releaseAllHeld. showHeld will still emit a release when the keyboard window has closed.